The firmware check only reports back to the loader window, and the text explaining the result is built inside the window code. A command-line check is wanted that prints exactly the same status text as the window, plus how many lines the upload will send. That way scripted and interactive users see consistent results without opening the window.

Today checkFirmwareFile reads the file record by record. It returns an outcome, the product and the upload total. UploadRun::checkFile then builds the status string itself: the product's statusText when valid, otherwise StatusFileNotValid, with a reason appended for LineTooLong and FileTooLarge. For NotFound it uses StatusFileNotFound. A command-line runner cannot reuse any of that. I'll move this mapping into a loader-level function that takes the CheckResult. I'll write it as a switch with no default, so adding a new outcome draws a compiler warning. Unreadable and NotValid fall through to the plain "not valid" text. checkFile then calls the function for both the not-found case and the normal case, so the window's wording stays the same.

For the line count, I'll count inside the read loop and start at 1, because the header is read before the loop and is sent too. The increment has to come before the ended check, since lines after the end record are uploaded even though their data isn't counted. The count is stored only on Valid. Tests should pin the count for a file with trailing lines after the end record, and the status text for each outcome.